When a bilevel TIFF page is stored with CCITT fax compression (RLE or Group 4) and its width is not a multiple of eight, the re-encoded copy can carry arbitrary bits after each row's last pixel. Those bits hold no sample, but they make the output depend on leftover buffer contents, so the same source file may repack to different bytes on different machines. The copy should hold zeros there. Separately, the test that corrupts a byte to check `Verify` switches a stream from reading to writing without a seek, which C stdio does not allow, so it can misbehave on some runtimes.

In the test `VerifyFindsSamplesThatDiffer`, the corrupting step seeks to offset 4000, reads a byte with `fgetc` and writes it back XORed with 0x10 using `fputc` right away. On an update stream, a change from input to output is only valid after a positioning call. Some C runtimes may write the byte to the wrong place or drop it, and then `Verify` might find no difference. I want to keep the read value, seek back to 4000, and then write, with a short comment saying why the second seek is there.

For the padding, the fax decoders only write the bits that hold pixels, so the padding probably keeps whatever the decode buffer held before. The fix itself probably means clearing that buffer, or clearing the padding bits, before decoding each row. That still needs checking in the reencoder. Masking after the decode would also work, but either way the result the test checks is the same: the padding in the output is zero.

The test builds a 10-pixel-wide, 1-bit, min-is-white page. Each row then takes two bytes, and the low six bits of the second byte are padding. It loops over `COMPRESSION_CCITTRLE` and `COMPRESSION_CCITTFAX4` and gives each source and copy its own file name. It writes the page with `WriteTestTiff` and returns early on a fatal failure. It then opens the file with a `TiffReencoder`, writes the copy and decodes it with `DecodedPages`. It asserts one page of exactly 2 × length bytes, then checks `& 0x3F` on every second byte and reports the compression and row when a check fails.